Today the automaton layer is a stub that does nothing. Stepping the rules over a pair always reports success. The end-of-word check always passes. Every input form is rejected as not in the alphabet. Results are silently dropped. So recognition cannot work at all, even though the recognizer and the feasible-pair derivation are being built around it.

I want the real behaviour, which every recognition depends on. Each active rule moves on each pair, and the word is accepted only if every active rule ends in a final state. A form with a character outside the alphabet is reported. Found results are collected, with null symbols stripped and a trace line when tracing is on.

At present all four entry points are placeholders. step_rules and check_final_states return 0, which means "no rule blocked." check_form returns false, so every form fails. add_result discards its arguments. The recognizer now walks the lexicon and calls these for every surface pair and at every word end, so the placeholders make it accept everything and return nothing. I have to fill all four in against the Language and Rule structures.

For stepping, each active rule needs the column that stands for the given feasible pair. The feasible-pair derivation is being written to build a per-rule column_of_pair table at load time, after the most specific column has won each overlap. I index that table directly rather than scanning columns and matching headers here. That keeps the inner loop constant-time, and the overlap resolution stays in one place. An out-of-range pair or a -1 entry means the rule has no column for the pair. That is a load-time gap, so I report message 801 with the rule number and the pair's lexical and surface characters, and return that rule's 1-based number as the blocker. In this case I leave the state untouched, so a trace shows where the rule stood. Otherwise I look up next_state at row state−1. If the state is already 0, meaning the rule rejected earlier on this path, the cast makes the row huge, the bounds check catches it, and the rule blocks. I also store a new 0 state and return the rule number. The function returns the first blocking rule, or 0 if none blocks, which matches the placeholder's contract.

check_final_states walks the active rules and returns the first whose state is below 1 or whose final_states entry for that state is zero. A rejected rule therefore never counts as final. Inactive rules are skipped in both functions. I index states by rule position, so the state vector must stay full-width even when rules are turned off. The recognizer's state table is sized by rule_count, which fits that.

check_form accepts a character if it is alphabetic or the null symbol. On the first other character it prints the form and the character to the log and reports message 800, then returns false. I copy the view into a std::string, because the messages take C strings. add_result prints the RESULT line when tracing_level is at least 1. It then appends form, gloss and a false flag, removing every null symbol from the form when one is defined, so null characters never reach the user.

Tests should pin down several things:
- An uncovered pair yields 801 and the right rule number.
- A transition to 0 blocks, and a later step from 0 still blocks.
- An inactive rule is ignored by both functions.
- A non-final end state yields the rule number.
- check_form passes a form made of alphabet characters and nulls, and rejects a form with one stray byte, producing message 800.
- Results come out with nulls removed, in insertion order.